When a data file from before the record of numbers deleted is opened while another station is writing it, the record is never made for that connection. The opening station quietly goes on without it, so a write refused for naming a number no row has cannot say whether a station deleted that number. The record should still be made for such a file, and opening it should not wait on the other station's write. A failure to make it should not cost the user their write, and a rolled-back write should leave the file as it was before.

Today ensureTables tries to make the record of numbers deleted with runAll when it opens a file that lacks it. If that fails as Locked, because another station holds the write lock, it drops the failure and carries on. Nothing remembers that the record is still missing, so this connection keeps running without it until some station opens the file free. The schema side is changing so that the opening attempt does not wait, with the busy timeout set to zero, and so that a Locked failure sets Connection::numbersDeletedToMake. This write-transaction code then has to act on that flag.

The natural place is WriteTransaction::begin at depth zero, just after BEGIN IMMEDIATE succeeds, because the transaction already holds the file's write lock and nothing extra has to be waited on. I call schema::makeNumbersDeleted inside that transaction. If it works, I clear numbersDeletedToMake, set numbersDeletedMadeHere, and reset keepsNumbersDeleted to -1 so it is asked again. If it fails and SQLite still has the transaction open (autocommit off), I return SQLITE_OK. The flag stays set so the next transaction tries again, and the user's write goes ahead. Only if SQLite ended the transaction do I pass on the extended error code, or SQLITE_ERROR if that code reads OK, so that begin takes its failure path. I do not do this in nested savepoints, because the outer transaction has already had its turn.

The record then belongs to the transaction. On commit, numbersDeletedMadeHere is cleared. On rollback the record goes away with everything else, so if the flag was set I put numbersDeletedToMake back and reset keepsNumbersDeleted. Tests should cover three cases. A file opened while another connection writes gains the record at its first write transaction. A rollback of that transaction leaves it to be made again. A file an older version edited, which only bumps zRowIdsUsed, still does not report a deleted matter as one no station deleted.